The shot edge-case tests lock down two details that should not be fixed in place here. One is exactly where a leftward shot ends at the playfield's left edge, which depends on positions just left of zero still counting as column 0. The other is that a cannon record past `cannonCount`, left over from another map, ignores shots. Drop both from this file so those details are no longer pinned. Keep the cases that still matter: several objects in one cell, objects reaching past the grid's edge, and a full explosion pool. Update the file's description and test names to match.

Today the file opens with `ShotEdges`. That test fires a shot leftward from x 6 and expects it to stay active through three updates, because x -6 still truncates toward zero into column 0. On the fourth update it expects the shot to end, with the explosion at x -10. Later, `OutsideTheGridBeyondTheCountAndWithAFullExplosionPool` places a cannon, sets `cannonCount` to 0, shoots it, and expects it to survive. Both checks tie the suite to specific behaviour: where the column boundary falls for small negative positions, and whether pool entries past the count are skipped. Other test files are dropping checks on similar details in the same pass, such as the toward-zero truncation in `CellCol`. So I treat these two as assertions this suite should stop making, not as bugs to fix.

I remove the whole `ShotEdges` test. From the combined test I cut only the beyond-the-count block, then rename the test to `OutsideTheGridAndWithAFullExplosionPool`. The header comment has to drop the lone "past the grid's edge" item and "records beyond a kind's count" and list what remains. One trap is the `FreshWorld()` call that began the removed block. The full-pool part relies on it, because the earlier edge loop leaves explosions and cannon state behind. It has to stay as a bare call before the explosion pool is filled.

What stays pinned: one shot ending on a wall destroys every object in its cell in kind order. Objects that extend past the grid are hit in out-of-grid cells that read as wall, leaving two explosions, the wall's small one and the cannon's big one. A shot with every explosion slot taken is still handled. Whether edge truncation or stale records are covered elsewhere probably needs a look, but it is not this file's job any more.